Several call sites in the camera code are wrapped in a way that does not match how the project's formatter now lays them out. Examples are the consumeSampleBufferFromClient lambda in CameraDeviceSource::pollSink and long expressions in the viewer and tests. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In CameraDeviceSource::pollSink, the lambda passed to consumeSampleBufferFromClient starts on the same line as *sinkClient_. Its capture list and parameters are then aligned far to the right, so the parameter list spills awkwardly across three lines. The current formatter output instead puts *sinkClient_ on its own line. The lambda follows on the next line at normal continuation indent, with its parameters wrapped once. I only move whitespace and line breaks. The captures (weak_from_this(), queue_), the parameter types and the body that checks sampleBuffer and error stay exactly as they are.

The same re-wrap applies in the other changed files: the presentedAt ternary in CameraViewer::drain, the row pointer arithmetic in everyPixelIs, and the createReadyWithImageBuffer call in the test helper. None of these edits touches semantics, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.